The chunk pump closes the pipe's read end only when its read loop finishes normally. If buffer allocation, the chunk handler or the tail feed throws, the handle leaks. The read end should be closed on every exit, like the project's other native handles.

Right now PumpChunks returns early when platform::HoldsHandle says readEnd is not a real handle. Otherwise it allocates the buffer, loops on platform::ReadFile, calls handleChunk and feed.Feed for each chunk, and calls platform::CloseHandle(readEnd) after the loop. Any exception thrown between the check and that last line skips the close. The project is moving native handles into owning wrappers, as the device-info, WFP engine, Wintun module and WinHTTP code do. So I will wrap readEnd in a const platform::UniqueHandle right after the tail feed is made and drop the explicit close.

I keep using the raw readEnd for ReadFile, since the wrapper only owns it and does not change the value. I still need to check that UniqueHandle::Holds treats a handle as valid exactly as HoldsHandle did, so an invalid or null end is neither closed nor read. A test should feed a handler that throws and confirm the pipe's read end is closed afterwards. It should also check that a normal end-of-stream closes it exactly once.